At least three places in the code each keep their own private copy of the same "strip spaces and tabs from both ends" helper. They sit under different names and return different types: one returns a string_view, another a std::string, and one is called TrimmedBlanks. The batch column checks, the header reader and the field writer should all trim a header or value by one shared rule. That way, a change to what counts as blank cannot leave one layer out of step with the others.

Right now the batch column checker keeps its own `TrimmedBlanks` in an anonymous namespace. `FeedOf` uses it to spot an unnamed header and to match a header against `names.Columns()`, and `MissingColumn` uses it to compare each header with a name-template column. The header reader has a `Trimmed` that returns std::string, and the fields code has a `Trimmed` that returns std::string_view. All three skip " \t" at both ends and return empty when nothing else is left. Since the logic is identical, I'll move one constexpr `Trimmed(std::string_view) -> std::string_view` into content/TextList.h, which already holds the shared text rules like `SameIgnoringCase`, and I'll widen that header's opening comment to cover trimming.

I'm returning a view and not a std::string. The batch callers only compare the result (`std::find` against the column names, `==` against a column), so they need no copy. The one caller that does need an owned string, `FieldOfHeader`, builds a std::string from the view itself. I still need to check that comparing a std::string column with a string_view works inside `std::find` and the lambda; `operator==` between the two should cover it. The caller also has to keep the viewed header alive, which is fine here because the headers are const references that outlive each call. A header that is blank or holds only tabs must still come out as `ColumnRole::Unnamed`. A test should pin that, together with a padded header still matching its name-template column and not being reported by `MissingColumn`.